Measuring many art files in a batch is slower than it needs to be, because each measurement builds a fresh canvas and asks for its cell memory again. Reuse that memory from one file to the next on the same thread, with results unchanged for every file.

Today MeasureArt declares a local Canvas, lets ReadArt fill it, copies out width, height and bit 7, and moves fontsAsked and rgbColorsAsked into the ArtMeasure. Every call builds the cell storage from nothing and then frees it, which is pure overhead in a batch. I make the canvas thread_local, so each thread keeps one for all its calls and needs no locking. Moving the two lists out would leave the kept canvas's vectors in an unspecified state and throw away their capacity, so I copy them instead. The measure gets the same values; only where the memory lives changes.

The risk is leftover state. A previous file's cells, size, fonts or colours must never leak into the next measurement, and that includes a canvas left behind by a Damaged read, which returns early. So the canvas has to start afresh while keeping its allocation, which is what the new ClearCanvas declaration is for. I still need to check that the read path calls it before every fill, or call it here before ReadArt. A test should measure a large or font-heavy file and then a small plain one on the same thread. The second result should match what that file gives when measured alone: the same columns, rows and bit 7, and no fonts or colours carried over.